The infeasibility tests for the CFSQP solver never reach the exit path where the line search gives up because the step has shrunk below machine precision. A regression there would go unnoticed. The suite should cover it: the solver should stop with that exit code and leave the starting point unchanged.

The CfsqpInfeasible group exercises exits such as code two for an unsatisfiable nonlinear inequality, and it checks that x stays at p.x0. Nothing in it forces the step-too-small exit. The simplest reliable trigger, without building a pathological problem, is to feed the solver a gradient with the wrong sign. I can reuse the HS35 problem and wrap hs35Grad in a callback that negates each component. Then every search direction the solver computes points uphill, the line search keeps halving, and it probably ends with CFSQP_STEP_TOO_SMALL. That needs checking against how the solver actually behaves.

The test should assert that inform equals CFSQP_STEP_TOO_SMALL and that r.x equals p.x0, since no trial point is ever accepted. I run it with the same runCfsqp(p, false) call as the neighbouring tests. I add no new production code, only the wrapper callback and the test.